Today, when the user closes the graph window (the single window or the frame around it), the window simply goes and the message thread ends. A program has no say. Programs that want to ask "really quit?" or to refuse a close cannot do so. Programs also cannot open a window of an arbitrary drawing size, only the fixed modes. The window should instead go only when the program agrees, and a program should be able to ask for a 16-colour window of its own width and height and get it.

Right now neither GraphWindowProc nor MainWindowProc handles WM_CLOSE specially. MainWindowProc passes messages through its hook slots, and in the end a close falls to default processing, so the window is destroyed and the thread exits. I want one place that reads WindowCloseHook. If a routine is there and returns false, the message is swallowed and the call returns 0. Otherwise it goes on to DefWindowProc. Both window procedures should route WM_CLOSE to it. In the frame's procedure the check has to come before the hook lookup, so that a generic message hook cannot bypass it. The C front already puts a routine in that slot which ends the program. So its tests that close a window and expect to carry on must clear the slot first, and I add a helper there for that.

The test for this covers both layouts, UseMainWindow false and true, and closes the right handle for each: the frame or the graph window. The routine counts how often it is asked. The first close is refused. Then I send an expose, which comes after the close, so once it is handled the close has surely been processed. The window must still accept drawing, with yellow (14) showing as RGB(252,252,84), and the thread must still be alive. After that I let the routine agree, close again, and expect the thread to end and no windows to remain. The routine's count and flag are atomics because the message thread calls the routine.

For sized windows, SizedWindowMode registers modes in driver 10 from 300 upward, one per size. The test has to pin down several things: -1 for a zero side or a side above MaxSizedWindowSide, the same number on a repeat request, a different number for swapped sides, and that opening the mode gives GetMaxX 332, GetMaxY 221 and 16 colours. Registering a mode changes the shared mode table, so the test calls StartGraphWindowDriver at the end to restore it for the tests that follow.